The status line always puts thousands separators in numbers, even under the C locale, which normally has none. Numbers should be grouped the way the user's locale groups them. Saving, exporting, clearing and deleting should also report their result on the status line.

Right now the `number` helper in the status-line code clears `QLocale::OmitGroupSeparator` before formatting. So under `QLocale::c()` the count reads "12,345 of 64,069…" style grouping instead of "12345". The override is the whole cause. Dropping it and returning plain `QLocale().toString(value)` lets the locale decide, and US English still gives "12,345 of 64,069 words match". In the count test I set the C locale first, assert the ungrouped text, then switch to en_US for the existing grouped assertions.

Since every count in a status message goes through `number`, the new command reports get the same rule. Saving reports the words written, but only when nothing failed and at least one word was written. Export counts only rows whose cells didn't fail. Clear reports only when the pointer isn't the hourglass. Delete reports the rows left. Tests should pin singular and plural text ("1 row" versus "2 rows").